Tests need a .uz file that decodes to something very large, such as 1 GiB of zeros, so that a decompress run lasts long enough to be interrupted. Today the only way to encode one is to first build the whole package in memory.

Today `encode` takes the package itself, whether as a span or an owned vector. It writes the header, runs the first run-length stage over the package, and passes the result to `finishEncoding` along with the signature. That stage is the only step that needs the raw bytes. For a long run of one byte, its output is small and easy to write directly. I will add a second entry point that takes that first-stage stream, builds the header the same way and calls `finishEncoding`. This gives the same result as `encode` without ever holding the package. I prefer this to a streaming or generator-based encoder, which would change every stage for the benefit of one test. Because `encodeRuns` goes through `header`, it probably applies the same checks to the stored name. It does not check that the runs are well-formed, so that stays the caller's job.

The test helper that builds zero runs, `zerosUzFile`, has to match `rleEncode` byte for byte. A round-trip test should pin this down by comparing it against `encode` of a real zero buffer, for both signatures. The sizes should include 0, small sizes such as 4 and 5, the 255/256 boundary, 260 and 1 MiB. These are probably where run splitting changes. With that helper in place, the decompress signal test can use a 1 GiB double-RLE file. The run is then still writing its temporary file when the signal arrives.